The first label suggestion for a story is slow on large stories. Before it can answer anything, the suggester sorts every line after a line break, then filters that sorted list for possible spellings, then splits it by first-word length. Most searches are for one-word labels and only ever look at lines whose first word or bracketed prefix has a particular length. Since each version of a story gets its own suggester, this full sort is paid over and over during editing. Suggestions should only cost the sorting they actually need, and the answers should stay exactly the same.

Right now, building `LabelSuggester::Index` does all of its work in the constructor. `Sorted()` keys every line from 2 to `Count()` on its first three units and sorts the whole story. `SpellingsOf` filters that result with `MayBeSpelling`. The per-length lists are then built from the spelling lines, so each length list inherits the global order. `Suggest` always calls `index.ByText()` for its exact lookups of `[core]` and `core`. So even a one-word label whose answer sits among a handful of lines with the same first-word length pays for a sort of the entire story.

The fix I want is to make each part of the index lazy. The constructor should only bucket line numbers, in story order, by the length of the first word and of the bracketed prefix. It only needs to read the first `kMaxSpellingLength + 1` units of each line, because anything longer can't land in a bucket. `Sorted` should take an explicit list of lines rather than always walking them all. Since the comparison breaks ties on the line number, the tie on equal keys still falls to the lower line number, which keeps "equal lines in their order" true. `ByText`, `Spellings` and `FirstWordsOfLength` then sort on first use and cache the result in an optional. That makes them non-const, so `SpellingWalk` and the `index_` pointer (and its declaration in the header) must take a mutable `Index`.

I considered the alternative the code already points toward: keep the eager global sort and just make it cheaper. That still sorts everything on every new story version. Sorting each bucket separately gives the same relative order inside the bucket, because the comparison is identical, and `Beginning`'s binary search only needs the list it is given to be sorted. For a one-word label, `Suggest` can therefore look up `[core]` in the bucket of length `core.size() + 2`, and `core` in the bucket of length `core.size()`. This holds only when there are no spaces and `inBrackets` fits under `kMaxSpellingLength`. Otherwise it falls back to `ByText`.

The walk changes in a similar way. If there are spaces, or `core.size() + 2` exceeds the cap, it walks `Spellings` or `ByText` as before, depending on whether a spelling is allowed. Otherwise it walks length buckets. When no edits are allowed, only the exact and the bracketed lengths can match, so it walks just those two instead of the whole story.

One difference needs care. The buckets now hold every line whose first word or bracketed prefix is short enough, where before they held only spelling candidates. I need to confirm that the walk's results don't depend on that earlier filter, or that the extra lines can't win. The bounds also need checking. The lower loop bound used to be clamped with `std::min` and the upper one against `kMaxSpellingLength`. Every length the loop reaches and every prefix length the constructor records must stay inside the table of `kMaxSpellingLength + 1` entries. That includes a bracketed prefix that fills the whole cut head, and a large `allowed` near the cap. `BracketedPrefix` on a truncated head probably returns nothing for an unclosed bracket, but I should look at how it behaves there.

Tests should check that suggestions match the old behaviour on a mix of labels: one-word, bracketed, multi-word, and labels longer than the cap. They should cover the case-only path and spelled matches where several lines tie, so that the earliest line still wins. They should cover lines whose first word runs past the cut, and a prefix and first word of the same length, which must be listed only once. One test should also check that a story searched only for short one-word labels never builds `ByText` or `Spellings`, perhaps through the `work` count or a debug hook.